The debug-report header for an unexpected negative response is formatted inline in CFlashDlg::TakeUnexpectedResponsePath. That keeps the line out of reach of other callers and of tests. I want this header built in one reusable place, with the same text as today, so its content can be checked on its own.

Today TakeUnexpectedResponsePath declares a 256-byte char buffer. It fills the buffer with std::snprintf using Text::NegativeResponseLine, the two response bytes at positions 2 and 3, and sessionStage cast to int, then hands the buffer to OfferDebugReport. The formatting is tied to this one path, so it cannot be reused or tested without driving the whole dialog. I am moving it into a small formatter that takes the two bytes and the stage and returns an owned buffer. The call site then passes that buffer's data() straight to OfferDebugReport. The formatter keeps the same format string, the same argument order and the int conversion of the stage, so the report text stays the same.

One edge case matters. The returned buffer is a temporary, so its data() pointer only lives until the end of the full expression. I still need to check that OfferDebugReport copies or uses the string before returning and does not keep the pointer. The formatter also needs a buffer at least as large as today's 256 bytes, because snprintf truncates silently. A test should pin down the exact header for a given pair of bytes and a given session stage.